Routes into the bay at Vellmoor Central (R20-B1M and R20-B1MC) leave their train undescribed. The layout has no berth at the bay's buffer stop, so these routes have no describer step and sit on an exemption list in the berth-step tests. Nothing carries the description back out by signal 21 either. A train run into the bay should be described at the buffer-stop end. Setting the route out should take that description into 21's berth, without overwriting a train already there. Platforms with one berth should get a second, so both portions of a dividing or joining train can be described.

At present, the berth placement in PlaceBerths looks for four plain cells of the signal's berth circuit in rear of each signal, free of joints and other berths. If a stop marker has no such room, it simply gets no berth. The bay's marker stands at the buffer stops, so its four cells run into the buffer cell and the placement fails. That is why the test file keeps kRoutesWithoutArrivalBerth, listing R20-B1M and R20-B1MC and expecting them to have no step. A train run from 20 into B1 therefore loses its description.

For the marker, I want to keep the rule for ordinary signals exactly as it is. When a marker's first placement does not fit, I'll slide the berth back along the track, one cell at a time in the rear direction, for up to kBerthCells shifts, until it fits. This puts the berth on the first plain cells behind the buffer stop. Because the rear is still the rear, the existing arrival steps should then find the marker's berth as the destination. This is simpler than a special arrival step pointing at 21's berth. It also matches what a signaller expects: the train is described where it stands, not at the signal that will take it out. The post may end up a few cells from the berth's end, so the data test EveryBerthLiesOnTheTrackInRearOfItsSignal needs to allow a gap for markers. I'll have it accept a distance of up to four and keep exact placement for the other signals. The new test checks that each marker route steps into the marker's berth, within twice four cells of the post.

Getting out is the reversal logic in FindBerthSteps. Today it only hands over from a berth on the same circuit whose signal faces the other way. The bay berth does qualify there. The platforms, though, need a second berth with no signal of its own: where a platform has a berth on exactly one circuit, I add one on a bare circuit of that platform. Such a signal-less berth has to hand its description forward. So the reversal loop will accept an arrival berth with no signal, provided it is on the same platform and in rear of the departure signal. A same-circuit arrival berth still needs a signal facing the other way.

Automatic signals are never set as routes by a signaller, so they are skipped as departure signals. The occupancy condition has to name the arrival berth's own circuit rather than the departure berth's, because on a platform they can differ.

The hand-over must not clobber anything. It stays guarded by two conditions: the arrival circuit is occupied, and the departure berth is empty (negated). I'll check both in the test, in that order. I'll also add simulation tests on a built area. One runs 20 to B1 and expects the description only in BB1, with no duplicate and no "****". Another sets a route out from 21 with a train in the bay and checks the description ends up in the next signal's berth. A third checks that a description already in B21 stays put while the bay keeps its own. A fourth checks that a description left in the bay with its circuit clear does not move when the route out is set.

With the marker berth in place, the exemption list goes away. Every route from a berth must then have its step, and the platform test requires at least two berths on each platform, all on the platform's track. Any berth without a signal must be able to hand over to another berth of the same platform, so none becomes a dead end.